Two things fail in the help window, and the same holds for the about and main windows. If a control is looked up under a name that does not exist, or under the wrong class, the accessors cast a null or wrong pointer and crash with no clue. Separately, when the process ends through exit() from inside the event loop, the window singleton can already be destroyed while the app is closing. We want a clear report naming the missing control, and a clean shutdown.

Today each accessor such as TabPanel1 or EditField(tab) does a static_cast on the result of ControlByName. A name that finds nothing gives a null dereference, and a control of another class gives a bad reference. Either way the fault shows up later and far from its cause. The window now has a ControlNamed<T> template. It does a dynamic_cast, and on a miss it calls a noreturn report that names the control, the window title, and whether the only problem was the class. So I route every accessor through it rather than adding null checks at each call site. The menu bar gains the same kind of accessor for the main window's items.

For shutdown, Instance() holds the window in a function-local static shared_ptr. That shared_ptr is destroyed during static teardown, and the event-loop handler that closes the application may still run after that point. Window's constructor no longer calls HookProcessExit, so I make the holder a heap-allocated shared_ptr that is never freed. It then outlives teardown.

A test should look up a missing name and also a name with the wrong class, and check that each reports a fault rather than crashing. It should also exit from inside the loop with the help window open.